Every search form builds its filter check boxes in two steps: it constructs a FilterCheck with a caption and its input widgets, and then it registers that same check box again with its inputs through a separate filter call. In the attachment search this is done through a loop over check-box/input pairs that repeats what the constructor calls already said. The duplication is noisy and easy to get out of sync. Creating and registering a filter should take one step in every search form.

Right now the attachment search constructor creates six FilterCheck objects, CheckBox1 to CheckBox5 and CheckBox7, each given a caption and a one-widget list, with `this` as parent. It then iterates over a hand-written list of std::pair<FilterCheck*, QWidget*> and calls filter(check, {input}) on each. Each input is named twice, once for the check box and once for filter, and nothing forces the two to agree. The other browser frames (abadiha, moshaveran, dorbin_src, jalasat_src, sabt_src, naghshe_src) follow the same pattern, and FilterList has the same duplication.

I plan a base-class helper, filterCheck(caption, widgets), that constructs the check with the frame as parent, registers it with those same widgets, and returns the pointer so the member assignment still works. A matching filterList does the same for lists. This fixes the pair loop here: each of the six lines becomes a single call, and emptiedOnOpening and notSearchedOnOpening stay as they are. In jalasat_src and naghshe_src the explicit setCaption calls on the date edits are also dropped, so the helper probably has to set date captions from the check box text. That needs checking, and a test should confirm the caption. naghshe_src's CheckBox6 keeps the manual form because its focus order is different from its registration order. Tests should pin down that ticking each check enables and filters on exactly its inputs, as before.